Two places format a Julian day as "YYYY-MM-DDTHH:MM:SSZ" with nearly identical private code: the flare file header writer and the significance outputs. They should share one formatter next to the Julian day conversions so the two outputs cannot drift apart.

Today the flare header code has its own IsoTime, which turns seconds into a whole number with a plain int cast. The significance code has UtcText, which takes std::floor of the seconds first. Both build a 64-byte buffer with the same snprintf pattern from UtcFromJulianDay. Seconds from that conversion probably never go negative, so the two agree now. Still, the duplication invites one copy to change alone. I'll put a single function in the Julian day module, declared in its header with a comment that seconds are truncated. I'll use the floor form so truncation stays explicit even for an unexpected value.

Then I delete both private copies and switch every caller to the shared function. That covers the "start >=" and "start <"/"<=" header parts, CheckTimes' message, the table and plot title date ranges (which take the first 10 characters), and the flare CSV column. The header needs <string> and the implementation needs <cstdio>. A test should fix the exact text for a known Julian day. It should also show that 59.9 seconds prints as 59 rather than rounding up, and that the date prefix is exactly YYYY-MM-DD.